A simulated logger's settings dump lists every setting the simulator keeps a default for, including settings its firmware or fitted parts do not have. So the update matrix has to mark phantom settings as "not carried" for Kelob and Pellora. The dump should hold only the settings the logger answers "get" for and takes "set" for, with "trait" as the logger reports it. A Telvo should not claim a radio mode.

For a logger, SimDumpSettings calls SimLoggerSettings and copies SimLogger(sim).settings whole. That map has a default for every setting, so that a setting fitted later already has a value. The dump therefore shows settings the instrument does not have, and "trait" appears as a stored value instead of what the logger works out from what is fitted. I will not drop the defaults, because a later fitting depends on them. Instead I will add a function, SimLoggerOwnSettings, next to SimLoggerKeeps, because FindSetting, Knows and Trait live there. It filters the held map through Knows for this firmware and this fitting, always keeps "i", and replaces "trait" with Trait(sim) when the logger knows trait. Callers then need it declared in the header, which needs <map>.

The firmware table also claims kRadioMode for kSimTelvo. A Telvo always works in radio mode 16 and has no mode to set, so that flag comes off. The matrix test then shrinks. Kelob and Pellora need no leave list. The Kelox and Telvo/Gorvik lists should drop everything the dump no longer invents. The test should also assert that each listed leave is a setting the instrument really has, so phantom entries cannot come back.